A cursor set built with `kurzory sada` should be able to take finished cursor files, such as a `.cur` or an `.ani`, for a role, using `soubor = …`, and not only separate pictures with a hotspot. Such a file needs to come out at the set's `velikosti`, for both Windows and X11, with its hotspot scaled correctly. An animation must keep each step's own timing on both sides. If a wanted size is larger than any picture in the file, that size is left out and named in the output, just as it already is for picture sources.

A set description names a role in a bracketed section and gives it sources. The existing tests feed it picture files through `obrázky` with a hotspot through `bod`. There is already a path that leaves out a size larger than every picture and reports it. The preceding test covers exactly that, with an `Arrow` whose `images[1]` ends up 32 wide. What I want is for a role to point at a whole cursor file instead. For the X11 side, or for scaling, the frames, hotspots and animation timing then have to come from that file rather than from separate pictures. It probably needs its own handling in the set reader and the builder. I still need to check how far the existing `.cur`/`.ani` readers can be reused there.

The natural reuse is to decode the file into the same in-memory frames the picture path produces and let the existing resizing and writers do the rest. Rebuilding the pictures by hand would throw away the per-step rates. For a static cursor drawn at 64 px with its hotspot at 40,8, the wanted 32 and 48 sizes should scale the hotspot proportionally, to 20,4 and 30,6. For an animation, the rates are in sixtieths of a second. Rates of 6, 12 and 3 must become X11 delays of 100, 200 and 50 ms. The Windows `.ani` written back must report the same step times, .2 s and .05 s for the later steps.

Edge cases matter here. An animation's sequence can revisit a frame, like 0, 1, 0. X11 has no sequence, so it needs one image per step, three in total, each carrying that step's delay and the right picture. The second image should be the teal frame. An animation whose frames are only 32 px must have 48 omitted with the same kind of message the picture path gives. The message is "AppStarting: velikost 48 vynechána, největší obrázek má 32 bodů".

The test writes `ruka.cur` and `kolo.ani` next to `sada.txt` and runs `sada` into `ven`. It checks four things. First, the directory entries of `windows/Hand.cur` at both sizes with their scaled hotspots. Second, the X11 `progress` file's image count, delays and the centre pixel of the second step. Third, the omission message. Fourth, the `info` listing of `AppStarting.ani`, which should show three steps and their times.